The test fixture class WaveDeviceTest has loose blank lines separating its helper methods, such as OpenOut, OpenIn and Advance. Related test helpers elsewhere are being tightened the same way. I want the fixture's member helpers grouped compactly so the class reads as one block. It should match the surrounding test style, and no test behaviour should change.

WaveDeviceTest's helpers sit in small clusters separated by blank lines. SetUp-style pumping and device selection come first, then OpenOut with its default 8000 Hz mono 16-bit format. Next come the position query returning time.u.cb and Heard(), then OpenIn and the buffer-queuing helper, then Advance. The gaps don't follow any real grouping. For example, Heard() is glued to the preceding accessor, yet a blank line splits it from OpenIn. So the spacing suggests structure that isn't really there. Nearby test helper classes such as Canvas are getting the same tidy-up, so I'm making this fixture consistent with them.

I'm only deleting the three blank lines between method groups. I'll keep the one separating the methods from the data members that begin with the buffers deque, because that boundary is meaningful. I won't reorder or rename anything, since the goal is purely cosmetic. No new test is needed. The existing wave tests should compile and behave exactly as before, and that is all there is to confirm.